The laboratory holds every printed error as a 16-byte number of 64 bits. That is far more than a seven-digit printout needs, and it doubles the memory of every table of errors. An 8-byte number is wanted that keeps 26 significant bits and a wide binary exponent. It must round exactly as MPFR would to that precision, in each rounding direction, for zero, infinity, NaN and both signs. Its test should check it against MPFR in the same way the 16-byte number is checked, including values at the ends of its exponent range.

Today the test file has one test, HoldsWhatMpfrRoundsTo64Bits. It runs every row of kRows through round-to-nearest, toward zero and away from zero. For each row it rounds the MPFR value to 64 bits itself, builds a ShortNumber from the same value and direction, and compares a copy with MPFR's result for equality and sign bit, with NaN handled apart. The new 8-byte CompactNumber needs the same checks at 26 bits. Duplicating the loop would let the two tests drift apart.

I'll make the body a function template over the number type, ExpectHoldsWhatMpfrRounds. It reads the precision from a static kBits member, which the header now gives both classes (64 and 26). That way a single list of rows serves both types. Both tests share one body, and each stays a separate gtest case with its own name. The CompactNumber test also asserts sizeof == 8, since fitting in 8 bytes is the whole point. It is a compile-time check, so a layout change that breaks it fails the build.

The existing rows sit inside both ranges, and ShortNumber must still pass them all. So any new rows must also be ones ShortNumber can hold. The header says CompactNumber holds exponents within ±(2^37 − 4), and anything beyond that aborts. I'll add a value whose MPFR exponent is exactly 2^37 − 4 (0.8@34359738367 in hex). I'll also add a negative value near the smallest exponent, at 30 bits, whose 26 leading ones every direction keeps exactly, with no carry into a higher exponent. A third row uses a denormal-looking hex string near the bottom, to exercise normalisation. I must keep every row inside the range, so that no direction rounds past the largest exponent, or the test would abort instead of fail. Rounding 0.ffffffc at 30 bits to 26 bits is the case to watch, because it is exact and no carry moves the exponent. At the bottom, that step is harmless.

Failures should report the rounding mode as well as the value, since three directions share each row. The opening comment of the file should also say that it now covers both numbers and the 8-byte number's range ends.